A true-colour Sun raster picture (24 bits per pixel) that also carries a colour map makes FreeImage crash. FreeImage writes the map into a palette the picture does not have, and it does so even when it reads only the header. Any such file that reaches the picture loader can therefore end the process. I want these files to load like the same picture without a map, with the map dropped, so that one odd or hostile file cannot kill the program. A test should show that FreeImage alone dies on such a file and that our loader returns the correct pixels.

Today `PictureFile::keep` groups `FIF_RAS` with BMP, PCX, XPM and PCD as formats without metadata, whose header FreeImage reads without decoding. Those bytes go to FreeImage untouched. For a Sun raster with depth 24 and a non-zero map type and length, FreeImage copies the map into a palette that a true-colour bitmap lacks. Because this happens during the header-only read as well, no later check on our side can come in time. The bytes have to be fixed before FreeImage sees them.

I plan to give `FIF_RAS` its own case that calls a new `SunRaster::keep(data, size, *this)`, like `NetpbmHeader::keep` does for Netpbm. For a true-colour file it clears the map type and length in the header and leaves out the map bytes, so the data that follows lines up as in a file that never had a map. Palette files keep their map, since they need it. I prefer this to refusing the file outright, because the pixels are fine and only the map is bogus. The rewrite must check sizes so that a header claiming a map longer than the file is handled and not read past the end.

The new test builds the file by hand: the magic number, a 13×7 picture at depth 24, 40 bytes per row, type 1. It writes one copy with map type 1 and 48 map bytes and one copy with no map, both with the same patterned pixel data. It pins down that `freeImageAlone` on the mapped file gives `Alone::died`, that the plain file decodes to 13×7×4 bytes, and that the mapped file decodes to exactly the same bytes. While there, I'll also add braces to the single-statement `EXPECT_EQ` branches in the hostile-files test.